The planner view's header has become a dumping ground. Beside the widget it declares the rendered geometry, the pointer-hit types, the line-height helpers of the stacked layout and a private per-row model, and it holds all the precomputed drawing data as loose members: bands, weekends, month starts, today's index, arrows, and the rename field's state. Nothing of what the chart draws can be built or checked without a live widget and its scroll bars. I want the chart's data, its hit-testing and the inline phase rename separated from the widget, so each can be tested on its own. What the user sees must stay the same.

Right now PlannerView owns everything. renderPlanner builds a PlannerGeometry into an optional m_geometry and then calls rebuildModel. rebuildModel fills a mutable QList<RowModel> by walking the document's phases, tasks and milestones. Each record is matched to its row through rowOf, and when a file holds two records with one id, the row is moved forward so each record gets its own row. Next to that the widget keeps m_bandsKey, m_bands, m_weekends, m_monthStarts, m_todayIndex, m_lines and m_lineTasks. rowRect, barBox and timeToViewport read the scroll bars directly. So the data only exists inside a live widget, and a test of it has to build one.

The cause is that computing the chart and showing it were never split apart. I plan to move the data into a plain PlannerModel class. It gets a rebuild(document, layout, zoom, today) entry and read-only accessors: geometry(), row(), rowOf(), bands(), weekends(), monthStarts(), todayIndex() and lines(). For drags it gets updateTask and updateMilestone. These take over the work of liveUpdateTask, liveUpdateMilestone and redrawDependencies, so the bar, the phase summary and the touching arrows follow the dragged record. The helpers liveUpdatePhase, barBox, milestoneBox and rowModel leave the widget.

Hit-testing moves into a separate plannerhits unit that works on a PlannerFrame, which holds the model plus the scroll offset. That way rowRect, barBox and timeToViewport stop reaching for the scroll bars. The PlannerPart and PlannerHit types and nameLineHeight and stackedTextTop go there too. tooltipAt and cursorFor leave the class as well. The rename field becomes a PhaseNameEditor constructed with the state, the viewport and the view. renameField() just forwards to it, and finishRename leaves the view.

One alternative is to keep the model as a nested struct and only split the .cpp files. That leaves the scroll-bar coupling in place and gives tests nothing to build, so I'm not taking it. I'm also dropping the lazy summary: summaryStale and the mutable model go away, and rebuild summarises every phase. The old comment warned that making summaries for every phase of a big project on every rebuild is costly. To reduce that cost, the model parses each task's first and last day once per rebuild into m_taskDays. I still need to measure a project with thousands of tasks before I'm sure this is acceptable. m_bandsKey goes away from the view. Whether the model keeps a similar cache for the header bands is something I have to decide while writing rebuild.

Edge cases. plannerGeometry() now returns a pointer and stays null until the first rendering, which is tracked by m_rendered. Callers that used the optional, probably tests and the main window, need adjusting. Duplicate ids must still get a row each, in order. rowOf returns the first row of that kind and id, or -1. todayIndex is empty when today lies outside the range. updateTask assumes the document's task list is the one the model was rebuilt from. That holds during a drag, because holdsDraggedRecord guards it. Include paths change as well: styletokens moves under style/, and the geometry headers move under timeline/.

Tests should build a PlannerModel from a small document with no widget. They should check that rows map to records correctly when ids are duplicated, and that phase summaries exist without anything being painted. After updateTask, the bar, the phase summary and the lines touching the task should be equal to what a full rebuild produces. Hit tests on a PlannerFrame with a nonzero scroll should hit bars, grips and milestones at the expected viewport points. For the editor, Enter or focus loss should commit a non-empty name, and Escape should restore the old one.